Running validador_zema with no arguments only prints that the window is not yet available in this version and exits with status 2. The window should open instead. Users should also be able to open it with their usual folders, ISC files, cut-off date, exchange rate and minimum age already filled in, by passing a new --ventana option together with the existing named options. If a validation is still running when the user closes the window, the program must exit promptly. It must not hang, and it must never leave a workbook half-written.

Today main reads the arguments into a vector. If usa_opciones recognises named options, it hands them to ejecutar_opciones. If there are positional arguments, it runs ejecutar_linea_comandos and catches std::exception. With no arguments at all, it prints a "not available yet" message and returns 2. The GUI side now exposes ejecutar_gui, which returns a SalidaVentana with an exit state and a trabajo_abandonado flag. So I wire that in: the empty case opens the window with default values. The options path receives a callback so that --ventana can open the window with the values it parsed. A callback keeps linea_comandos_completa free of any toolkit dependency. When no callback is given, the options code can reject --ventana with "Esta compilación no incluye la ventana."

The toolkit should see only the program name, never our own options, so I pass it an argc of 1 and argv. Because the callback is a plain function, that state sits in file-scope variables that main sets. Closing the window can abandon a job that is still computing on its own thread. CancelacionTrabajo waits for any workbook write in progress, but the thread itself may still be running. Running static destructors and exit handlers underneath it is risky. In that case I flush stdio and call std::quick_exit with the window's state. Otherwise I return the state normally.

Exceptions thrown while opening the window from the no-argument path go to std::cerr and give status 1. Tests should pin the new usage errors: --completa together with --ventana, and the updated message for a missing --completa. The cancellation tests should cover that giving up a job writes nothing, and that cancelar blocks while the write permission is held.